Our Windows binaries link IP Helper, and across the codebase also WinHTTP, WinTrust and Crypt32, at load time. If the system cannot provide one of those DLLs, or a function the program needs from one, the process does not start at all. The loopback peer lookup should keep working when IP Helper is present. When it is missing, the lookup should fail closed and refuse every peer, not stop the program from starting.

Right now loopbackConnections calls GetExtendedTcpTable straight from iphlpapi.h. The import goes into the binary's import table, so a missing or incomplete iphlpapi.dll stops the whole process at load, long before this code runs. The other call sites, in the network generation watch and the adapter inventory, are moving to a shared IpHelper() accessor that returns a table of function pointers, or nullptr. I want this file to use that same accessor, not a private LoadLibrary/GetProcAddress pair, so the module is loaded in one place and every caller handles absence the same way.

When IpHelper() returns nullptr, I return the empty table. Every peer then has no known owner and is refused, which is the fail-closed result the comment should state. The retry loop that grows the buffer stays as it is; it only calls through the pointer. I still need to check that the link line drops iphlpapi.lib once every caller has switched over. A test could inject a null helper and check that the table comes back empty and the peer is refused, and a second test with a real helper should show owners resolved as before.